In the test aDocumentOverItsTimeLimitFailsAlone, the first entry of the `plan` list is wrapped so that the call to `planned` opens on one line and its first argument is pushed far to the right on the next. It reads poorly and doesn't match the second entry. It should be reformatted to read cleanly, with no change in behaviour.

The test builds a `QList<PlannedDocument>` holding two `planned(...)` calls. One is for docs/plain.docx going to plain.pdf in the "limit" folder, and one is for docs/long.docx going to long.pdf. The first call is broken right after its opening parenthesis, and its source path sits on a deeply indented continuation line. That looks like a formatter's fallback layout, and it makes the first entry hard to compare with the second, which fits on one line. I keep the first argument on the same line as `planned(` and move only the output path, `out + u"/plain.pdf"_s`, onto a continuation line aligned under it.

This is purely a layout change. The arguments, their order and the list contents stay the same, so the test's behaviour and what it checks do not change. I considered joining the whole call onto one line, but it would probably run past the project's line-length limit. The formatter configuration probably still needs a look so it doesn't reintroduce the awkward break. No new test is needed, only a build to confirm it still compiles.